Test suites across the project each make their own scratch directories and files under /tmp, each with its own mkstemp or mkdtemp pattern and its own cleanup code. In the file-reading test, the temp file made with mkstemp is only unlinked partway through the test, so it can be left behind if the test exits early. All tests should get scratch space from one shared helper that always cleans up after itself.

Right now Utf8FileErrors creates its file with ::mkstemp on a fixed "/tmp/veltra-reading-XXXXXX" pattern and takes the path from the pattern buffer. Near the end it calls ::unlink(pattern) so it can check that reading a missing file fails. If an assertion fails before that point, the file stays on disk. Other suites copy the same idea: one has its own TempDir class, and other fixtures call mkdtemp in SetUp and fs::remove_all in TearDown. I'm moving all of them onto the shared testing::TempDir from support/temp_dir.h, which removes its directory when it is destroyed.

In this test I hold a TempDir, ask it for a file path named "reading" with dir.file, and open that path myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the exclusive-create behaviour mkstemp gave. The unlink stays, now on path.c_str(), because the test still needs the "No such file or directory (os error 2)" case. The directory cleanup covers any early exit. I also need to check that the file's includes give me open and the O_ flags. The expected error strings do not change, including the embedded-NUL case.